The OpenGL tests that run on the virtual display do not work cleanly in the sanitizer build. Mesa's worker threads outlive their contexts, and the leak checker cannot stop them at exit. Leaks inside the OpenGL libraries are also reported without library names, because SDL has already unloaded them. The sanitizer run should finish and give readable leak reports.

Right now VirtualDisplay::Start sets DISPLAY and LIBGL_ALWAYS_SOFTWARE before it checks DisplayOffersOpenGL, and nothing more. Mesa's software rasterizer starts worker threads for drawing. Those threads outlive their contexts, so the leak checker of the sanitizer build cannot stop them at exit. Separately, SDL unloads the GL libraries when video quits, so any leak traced into them later has no library name in the report.

I'll set LP_NUM_THREADS to 0 so Mesa draws on the test's own thread. Its setting sits next to LIBGL_ALWAYS_SOFTWARE, before any GL library loads. Then I'll dlopen libGL.so.1, libGLX_mesa.so.0, libGLdispatch.so.0, libglapi.so.0 and the swrast_dri.so driver with RTLD_NODELETE, so they stay mapped after SDL lets them go. That needs dlfcn.h. A failed dlopen just returns NULL, so a missing library is harmless and I ignore the result. The driver path is fixed to the x86_64 Debian layout, which probably needs a look on other layouts. This is test setup only. The new test that starts SDL with the driver named glSDL exercises it under the sanitizer.